In the "Save Preset" window, a notice that a name was refused or a save failed stays on screen after the user starts typing a different name. The stale message then looks as if it applies to the new name. The notice should disappear at the first edit of the name.

Today WindowPresetSave shows a notice through showNotice, which sets the text and makes the label visible. Nothing ever hides it again while the window is open, so getNotice keeps returning the old refusal or failure text. Once the user edits the name, that message describes a name that is no longer in the box. The natural trigger for clearing it is the name entry's textEdited callback. Clearing in confirm instead would leave the stale text up for the whole time the user is typing. I'll add a private hideNotice and wire textEdited to it in the constructor.

hideNotice returns early when the notice is not visible, so ordinary typing with no notice up does nothing. When the notice is visible, it clears the text as well as hiding the label, so getNotice is empty again, as its comment will now say. A test should check three things: a refused name sets the notice, a single edit empties it, and editing with no notice up leaves it empty.